The video bit-rate choice can only express a fixed bit rate. Users want to pick a constant-quality level (low, medium, high) instead, and have it honoured in each encoder's own quality scale. Conversions should then run at that quality rather than at a default bit rate.

Today MapChoicesToSettings passes the bit-rate choice straight to VideoBitRateFromText. A quality label such as "恒定质量 (中)" is not a number, so that parse probably fails and the earlier bit rate stays in place. The quality has no path to the encoder. I want to detect quality labels first. When one is chosen, I set VideoBitRate to NotSetBitRate and derive VideoQuality. I can only build the quality option after the encoder row is applied, because each codec uses a different scale. Deriving it while parsing the bit rate would read the wrong codec. If a disc preset clears the encoder, the quality should go too, so ApplyDiscPreset also clears VideoQuality.

The picked-conversion test cases need one entry per encoder family: 503, 509, 15, 508 and 119, plus case 1 switched to the Mjpeg encoder at low quality. Each case should confirm that the codec's quality argument appears in place of a bit-rate argument. The exact expected option lines still need checking per encoder.